Two problems with how the front end's Content-Security-Policy is produced. First, the page policy is assembled at start by reading and hashing every embedded script, so start-up has to read the scripts. The script digests should be worked out when the front end is built. Second, every served file gets the page's policy, including the voice decoder's worker script. That script probably needs a policy of its own that the page must not carry. Only that worker script should get it, while the page keeps refusing 'unsafe-eval'.

Right now page_security_policy lazily builds one static string: the base policy, then "; script-src 'self' 'wasm-unsafe-eval'", then a loop over embedded_assets that SHA-256 hashes each .js or .mjs asset with OpenSSL. It base64-encodes each digest with EVP_EncodeBlock and appends " 'sha256-…'". So the first request pays for reading and hashing every script, and this file depends on OpenSSL. The headless host sets the Content-Security-Policy header from page_security_policy for every static response, whatever the path, so the decoder worker is held to the page's rules.

I'll have the build step produce the digests and expose them through embedded_script_sources: one source per script, in table order. page_security_policy then just appends that string, and the OpenSSL includes leave this file. For the worker, I'd rather decide per request path than per asset entry, so security_policy_for takes the request path. It strips any leading slashes and selects the worker policy only for "assets/silk-worker-" followed by a name ending in ".js" with no further slash. Everything else gets the page policy. The host must call security_policy_for(request.path) instead of page_security_policy.

Tests need to pin down a few things. Because the digests now come from a build step, a test recomputes them independently with SHA256 and the project's base64_encode. It checks that embedded_script_sources matches exactly and that the page policy ends with the script-src clause plus those sources; otherwise a drift between the built table and the digests would blank the page. The path tests cover hashed and plain worker names, with and without the leading slash. They must also show that lookalikes fall back to the page policy: the root, index, the index bundle, the wasm file, a worker at the root, a .js.map, a nested path, and a worker under another directory. The page policy must still contain no 'unsafe-eval'.